Setup pages still read and write main-section keys by raw string names such as "NNTPHost" or "ShowThumbnail", and they get page defaults through a separate lookup by name. A typo in a key only shows up at run time, and a page's default can drift from the declared setting. Pages should instead refer to the declared settings themselves.

Today CSetupPage::PageText and PageFlag take a std::string_view key and go through ReadPageText on the profile. PageFlag parses the text with ProfileStore::ParseInt. Put and PutFlag take a const char* key and always build a change in kMainSection, with "1" or "0" for flags. Because of that, callers like CGeneralTabDlg pass literals, and the section is hard-wired. I want these helpers to take a small PageField value that carries the section, key and page default. TextSetting and the integer setting can convert to PageField implicitly, so a call like PageText(kNNTPHost) just works. The helpers then forward to field.Read, Flag, Change and ChangeFlag. A missing pageDefault becomes "", and the computed pageDefaultFn is carried over.

Making the helpers templates over each setting type would duplicate code. Having each page call setting.ReadPage directly is possible too, but the PageField type gives one common parameter type. The header needs to include the settings keys.

Other callers have to move off literals: the host list becomes pointers to TextSetting, and the authentication page uses per-host setting methods. A test should check two things. First, that reading an absent key returns the same page default as before. Second, that flags still write "1" and "0".